The tray icon contrast test builds a whole controller bench just to get the real tray icon, which makes it depend on QSystemTrayIcon. The test should check the icon's legibility on dark and light panels without depending on the platform tray.

Right now the contrast test builds a Banc, asserts that `b.c->element()` is non-null, and reads the icon from that QSystemTrayIcon. So it starts the controller and needs a platform tray just to get a pixmap source. The other tests now move the tray behind a system-bar abstraction, and the Banc exposes `b.barre` with `installee` and `icone()` instead of `c->element()`. This test would no longer compile against the old accessor anyway.

I'll construct the production BarreSysteme directly, call `installer({})` with no actions, and take its `icon()`. I use the real class, not the bench's double, because the double probably reports only a state name such as "repos", and this test needs real pixels. The assertion changes from a non-null element to a non-null icon. The contrast loop at scales 1, 2 and 3 against the dark and light backgrounds stays the same. The QSystemTrayIcon include is replaced by the BarreSysteme header.